Rebuilding acis.db can leave the database folder in a mixed or damaged state. The master tables are refreshed straight into the live spec.db, so a build that fails halfway still changes spec.db, and a reader can end up pairing an old acis.db with a new spec.db. The new acis.db is renamed over the old one even while another process is opening it. Journals left from the old file may be played back into the new one. Build files from killed runs pile up. Error messages often hide the real first failure. Both files should change together or not at all.

Today BuildAcisDatabase writes acis.db into a temporary file named with the process id, syncs it, renames it over acis.db and syncs the folder. The masters come from the download site, so they are refreshed too, and nothing points them anywhere but the live spec.db. That means spec.db changes as the build goes. If a later step throws, the catch block deletes only the temporary acis.db, and spec.db keeps whatever the build already wrote. Between the spec.db writes and the final rename, a reader sees new masters next to an old acis.db. Downloaded script copies also take their place as soon as they arrive, so they can get ahead of a database that is never installed.

The fix is to treat the two files as one unit. I copy spec.db to a build file with CopyFileAtomic, set settings.SpecFile to that copy, and set DeferScriptCopies so the new scripts wait too. spec gets the same pragmas as main (synchronous off, journal in memory), because the copy is synced before it replaces anything. I could just rename the two build files one after the other, but a reader could still open between the renames, and a failed second rename would leave a mismatched pair. So SwapIntoPlace takes an exclusive TDbSwapLock on the folder. It waits up to ten minutes and keeps Request.Pump running so the UI stays alive. It hard-links the current spec.db to a second name, renames the new spec.db in, then the new acis.db. If the acis.db rename fails, the old spec.db goes back from the linked name, or the new spec.db is removed when there was none before. I link rather than rename the old file so that spec.db always exists under its real name during the swap. After a successful swap I remove -journal, -wal and -shm beside both files, because those belong to the replaced files. Only after that do the deferred script copies get renamed into place. A failure there is just logged, since the database itself is already consistent.

There are some edge cases. A folder with no spec.db skips the copy, and if every master came from acis.db, the spec build file may never be written. An empty file is a valid empty SQLite database, so I create one rather than fail the sync or rename. Temporary names now use OwnerTag instead of the bare pid, and RemoveStaleTempFiles clears build files left by killed runs before a new build starts. The second name of spec.db is removed before linking, in case an earlier run left it behind. On every failure path, the temporary acis.db, the spec copy and the deferred script copies are all removed. A small fail lambda keeps those paths the same.

Two pieces of work move into the build so readers never do them. UpdateKihonKoka runs here, so the first open finds nothing to rewrite. CreateLookupIndexes runs after CreateIndexes, covering both acis.db and spec.db. The archive extractor does the same for installed files, and it also takes the same swap lock.

For errors, when something throws, I ask db->FirstSqlError(). If an earlier SQL failure exists and does not already contain e.what(), it goes first and the exception text goes in parentheses. A master script whose commit failed is usually the real cause.

Tests should pin down several things. A build that fails at any step leaves spec.db byte-identical and leaves no build files. When the acis.db rename fails, the original spec.db is restored. A missing original spec.db stays missing after such a failure. Journals beside the targets are gone after a swap. Script copies change only on success. A held shared lock makes the swap wait, and failing to get the lock reports the in-use message.